The data module still sets up a number of shared query lists that nothing uses any more: customer names, cancellation reasons, menu products, invoicing data and the copies of the check being edited. They should go, so that the module keeps only the open-check lists the screens actually read. The tests should keep proving the same behaviour using the lists that remain.

The data module currently prepares qrNomClientes, qrMotivosCanc, qrCartaProd, qrClientes, qrFormasPago, qrDatosFact and the qrCCuentas* queries, and aCaptura binds some of them. Once these are dropped, trConsultas owns only qrCuentasEnc, qrCuentasDet and qrCuentasOp. The trCaptura, trFlash and trSeg transactions keep no lists. So any test that opens a removed query has to switch to a surviving one. In this test, cierraTransaccion on trConsultas should still close every open dataset and then commit. I keep that check and use qrCuentasEnc plus qrCuentasDet as the two open datasets. The access-screen test gets the same swap.

qrCuentasDet needs its folio and id_sucursal parameters before it executes. I bind them both at once instead of calling setParam for a single value the way qrMotivosCanc did. Binding 1 and 1 against a probably empty table is fine, because only the open state matters. The test should pin three things: both lists are closed, trConsultas is inactive, and a second call on the idle transaction does nothing.